When the program ends while the unsent-letter store cannot take a save (a full disk, a missing data folder), the open letters are silently lost. At the end of a desktop session the failure is swallowed entirely. The outcome I want: an exit the user starts should say what failed and offer to stay with the letters still open. If the user leaves anyway, or nobody is there to answer, the letters' headers and text should land in a plain text file whose location is reported. Unsent writing must never vanish on exit.

Today `SaveDrafts` builds a `TDraft` from every open editor (sender, AKA, destination if shown, recipient, subject, attributes, area IDs, body) and hands them to the current `TDraftStore`. `TDraftKeeper::CommitData` calls `SaveDrafts(false)` inside a catch-all and ignores the result. So when the store refuses at session end, nothing is reported and nothing else is kept. The session then closes the editors, and the letters are gone. The user-initiated exit path probably has the same weakness and still needs a look.

I want one exit-time decision point, `KeepLettersForExit(TExitKind, QWidget*)`. It returns whether the program may end. It first tries `SaveDrafts`, catching `std::exception` and anything else and turning the reason into the usual "could not save" text. On failure it always prints the reason to stderr, converted from CP1251. For an `Asked` exit it shows the reason and asks whether to stay. Yes returns false, so the letters remain open. Otherwise, and for `Unattended`, it writes a rescue file. I am keeping this separate from `SaveDrafts` because auto-save also goes through `SaveDrafts`. A rescue file written on every failed auto-save would litter the data folder, and asking questions there would be wrong. Only at exit is the store's failure final.

The editor-to-draft collection moves into a helper, `OpenLetters`, so that `SaveDrafts` and the rescue path build identical drafts. `RescueOpenLetters` writes to the data folder first. If that fails it tries the system temp directory, and the first error is what reaches the user. The session's end and a signal that may follow it can both reach this code, so I remember the last rescued text and path. If the text is unchanged and that file still exists, I return the same path rather than writing a duplicate. Each successful write also reports the path on stderr.

There are several edge cases. With an `Unattended` exit and neither location writable, there is nobody to ask. The letters' text then goes to stderr, where a session log probably keeps it, and the function still returns true because the session is ending regardless. With an `Asked` exit where the rescue file also fails, I show that error and refuse to close. When the save succeeds, nothing is asked at all. With no editors open, `SaveDrafts` returns true early, so nothing is written. `CommitData` should stay wrapped in its catch-all, since an exception escaping into the session manager is worse than any loss it guards against.

Beyond this file, the enum `TExitKind` with `Asked` and `Unattended` has to be declared in the header, with `parent` defaulting so `CommitData` can call it with one argument. The draft store module needs `RescueFileText` and `WriteRescueFile`. The latter creates a timestamped `rescued-letters-…txt` exclusively, retrying with a numeric suffix. The main window's close handling probably has to call `KeepLettersForExit(TExitKind::Asked, this)` and cancel the close on false. I still need to check where that currently saves drafts.

The test needs a way to make every store save fail, so I am adding a test-only fault reason to `TDraftStore`. With one letter open and the fault set, each case should be pinned down. An asked exit answered Yes gives one box, no file, and a false return. Answered No, it gives two boxes, the second naming the file, one rescue file containing the body, and a true return. An unattended exit gives no box and one file. The editor must stay open throughout. Once the fault is cleared, an asked exit should save to the store silently, and loading the store should give back exactly one draft.